When two operators, or the batch runner and an operator, are given the same file at about the same time, both runs can find it "never imported" (or agree to repeat it) in the journal. Both then open an entry and import the file, so its lines are credited twice. The file should be imported once, by whichever run opens its journal entry first. The later run should tell the operator in plain words that another workstation has just started that file, skip it as a refusal rather than a failure, and carry on with the rest of its files.

Today `decidirArquivos` asks `m_diario.ultimo` for the newest journal row of each file's content and kind. It then lets `decidirRepeticao` choose Repetir, Retomar or Recusar. Much later, `processarArquivo` calls `m_diario.abrir`, which reserves an ID and writes a new "ANDAMENTO" row. Nothing links the two steps. The decision can also wait on an operator's answer. If another importer opens a row for the same hash and size in that window, this run still opens its own row and imports the whole file again.

I do the check inside `abrir`, after `ProximaChave` has reserved the ID in the transaction, so the journal entries are locked. I could instead hold that lock from the decision onward, but that would keep it through operator prompts and block every other importer. Asking "is there any row?" under the lock is also wrong, because a deliberate Repetir over an older concluded import always finds one. So the plan now records the ID of the newest row the decision was based on. That is `plano.idVisto`, taken from `situacao->id`, and stays 0 when none was found. `abrir` calls `ultimo` again and refuses only when the newest row is strictly greater than that ID. In that case it makes no row, clears `Err()`, and sets `*outroImportador`, so the caller can tell this apart from a real failure.

In `processarArquivo`, a true `outroImportador` shows `TextoImportadoPorOutraEstacao` with the file name as a warning, adds the path to `m_resumo.recusados`, and advances progress the same way as the other skip branch. It returns true so the remaining files still run. The Retomar path goes through `continuar` and is not guarded by this check. Whether two runs resuming the same row can collide probably still needs a look. While I am in `decidirArquivos`, I rename the out-parameter of `ultimo` from `falhou` to `ok`. A failed look-up returns false and copies in `ultimaFalhaGrave()` only when `Global().Conexao.falhaGrave()` is set. Without that, `Err()` as set by the look-up stands.

Around this I add the `idVisto` field to `PlanoArquivo` and the new parameters on `abrir`, defaulted so other callers compile unchanged. I also declare the message text in the header. A new `PontoExecucao::Decididos` point is notified with line 0 after every file has been decided and before `iniciar`. That gives a test a fixed moment to act as the second workstation.

The test registers an observer that, at `Decididos`, opens a journal row for the same hash and size. It should then find the warning, the path among the refused files, no second row from this run, and a run that still completes. A companion case should confirm that Repetir over an older concluded row, with no concurrent entry, still opens a fresh row. A failing look-up in `abrir` must still report a failure with `Err()` set.